In the generated bank statement tests, a refused operation whose issuer is switched to another one keeps the account number it already had. That account probably belongs to a different party, so the statement can point at the wrong contractor. Also, contractors the company lacks are told apart by account alone, so two suppliers with different NIPs can merge into one. Each issuer should carry its own account, and missing contractors should be created one per distinct party.

When the generator swaps the issuer of a record to another one (`inny.nazwa`), it sets the NIP and, only for records that are not refused, the fixed GetEntra account or `kKontoTelekom`. A refused record (`x.Odrzucony` not empty) keeps `x.Strona.Konto` unchanged. That value probably still belongs to the issuer the record had before, so a refused operation from an issuer the company lacks shows someone else's account. With twins of refused operations now refused too, this case comes up more often. I will give refused records a fresh account, `Grupami(gen::Konto(los))`, and keep the known accounts for the others. I will also turn the nested ternary into one chain that tests the refused case first, which is easier to read than the old nesting.

Later, contractors with `Stan::Brak` are created in the company and deduplicated in `byly` by account only. Refused records can now carry their own accounts, and different parties may share an account. So I will key on account plus NIP, so that one `NOWY` contractor is made per distinct pair. A test should check that each refused record with a switched issuer has an account different from the known ones. It should also check that the number of `NOWY` contractors matches the number of distinct account-and-NIP pairs.